The interface-selection dialog builds its OK/Cancel button row by hand: it creates both buttons, sets their object names, marks OK as default, adds a stretch, and wires Cancel to reject. Other dialogs probably repeat the same code. The dialog should get its button row from one common place, so that every dialog looks and behaves alike and this code is not kept in several copies.

Right now the TInterfaceForm constructor makes m_btnOK and a local Cancel button. It gives them the object names "btnOK" and "btnCancel", sets OK as the default, connects Cancel to QDialog::reject, and packs both into a QHBoxLayout after a stretch. The outer QVBoxLayout then gets a stretch of its own before that row. None of this is specific to this form. The only form-specific parts are that OK starts disabled until an interface is chosen and that it triggers btnOKClick. I'll hand the shared part to the helper AddOkCancelRow from dialog_buttons.h, which takes the dialog and the vertical layout and returns the OK button. Then the form only disables it and connects it to btnOKClick. The QHBoxLayout include goes away, but QPushButton stays because m_btnOK is still used as one.

I still need to confirm that the helper keeps the same object names, the default flag, the trailing stretch and the Cancel-to-reject wiring. Tests or styles that find buttons by "btnOK" would break otherwise. The OK button must still be disabled after construction. A test should check that btnOK starts disabled and is the default, that btnCancel rejects the dialog, and that clicking OK still goes through btnOKClick.